The server caps connections per listening socket, so with several sockets the total number of open connections can grow well past what the process' descriptor limit allows. The cap should cover every socket together. When it is reached, a new client should be told at once, by having its connection closed as soon as it is accepted, rather than being left waiting in the listen queue. Existing behaviour should otherwise stay as it is: the idle timeout, the per-connection memory limit and the request handling.

Today `Serve` starts one microhttpd daemon per listening socket and gives each its own `MHD_OPTION_CONNECTION_LIMIT` of `kConnectionLimit`. Every daemon is pushed into `daemons_`, so the limits just add up. With two or three sockets the process can hold two or three times the descriptors that `kConnectionLimit` was sized for. Also, when a daemon reaches its own limit the library stops accepting. Clients then sit in the kernel's queue until a slot frees or they give up. They do not get a prompt refusal.

I want one count shared by all daemons. The library has no shared limit, so I keep the count myself in an `std::atomic<unsigned>` on the server. I register an `MHD_OPTION_NOTIFY_CONNECTION` callback that increments on `MHD_CONNECTION_NOTIFY_STARTED` and decrements on anything else, which in practice means the close notification. The accept-policy callback slot in `MHD_start_daemon`, now passed `nullptr`, can then compare that count with `kConnectionLimit` and return `MHD_NO`. The library closes a connection refused that way right after accepting it, which gives the quick refusal I want. I still need the library's own limit as a backstop. I set it a little above the shared limit, at `kConnectionLimit + 64`, so the accept policy always decides first and the library never falls back to the stop-accepting behaviour.

I prefer this to dividing `kConnectionLimit` among the sockets. A fixed split wastes capacity when traffic is lopsided. It also still relies on the library's limit, which queues rather than refuses.

For edge cases, each daemon runs its own polling thread, so the check in the accept policy and the increment on start are not one atomic step. Several daemons can let a connection through at the same moment and slightly overshoot the count. That overshoot is bounded by the number of daemons, and the 64 spare slots absorb it. I should check two library details. First, that a connection refused by the accept policy never gets a started notification; otherwise the count would drift down. Second, that every started connection gets exactly one close notification, including on timeout or daemon shutdown. The counter is declared before `daemons_`, and the daemons are probably stopped before members are destroyed, but I should confirm that in the destructor. The file needs `<atomic>`, and the comment on `kConnectionLimit` should describe the shared limit and why the library's limit is higher.

A test should open connections spread across at least two sockets until the total reaches `kConnectionLimit`. It should then check that the next one, on either socket, is closed at once rather than left hanging. After closing a few connections, new ones should be accepted again, which pins down the decrement.